The application cannot read or write metadata in the standard's XML encoding (CSDGM XML), so records exchanged with other tools cannot come in or go out. Users want the window and the command-line tool to import and export such XML records. A failed import must not disturb the open project.

Today the main form's private openProjectFile takes only a path and always calls m_project.Open. It then unconditionally calls projectReplaced, adds the path to the recent files on success, and reports the result. That fits Open, which always leaves a fresh project, even a new empty one after a failure. ImportXml is different: a file that is no XML record leaves the project as it was. So the form cannot assume the tree and project were replaced. I plan to pass the reader as a member-function pointer and keep SpBOpenClick and openFile on &Project::Open. To tell whether a replacement happened, I compare the address of m_project.Sections() before and after, which is cheaper than a flag on Project. If nothing was replaced, I only refresh the commands and show the error with its reason. I won't call projectReplaced in that case, and the file doesn't go into recent files.

The header declares importXml and exportXml publicly beside the other click handlers, and run() dispatches Command::ImportXml and ExportXml to them. openProjectFile moves to public with its new signature. Save must not write text over an imported record. That probably rests on needsProjectFileName being true after an import. Tests should check several things. A bad XML file leaves the project, its tree and its modified state untouched. A good one replaces the project and makes Save ask for a name. The CLI import/export round trip writes the expected files.